Wiping a file already refuses when another process holds a whole-file flock on it. The refusal is logged as a share-mode failure and the file is left with its content and mode intact. A POSIX record lock or an open-file-description lock held by another process is ignored, though, even one covering only a few bytes or a range past the end. The file then gets overwritten and removed under that process. A file locked in any of these ways should be refused and left untouched. The log should say that another process holds a lock on it. Lock failures that have nothing to do with a holder should be reported as failures too.

`OpenChecked` now opens the file write-only, synchronous and non-blocking, refuses a symlink or a non-regular descriptor, and calls `SetShareMode` with `FILE_SHARE_EXCLUSIVE`. That exclusive share mode probably maps to flock, which is why a flock holder is refused. flock and fcntl record locks are separate mechanisms on Linux, so a POSIX lock or an OFD lock never conflicts with it. The wipe then goes ahead over a file another process believes it holds.

I'll add a step after `SetShareMode`. It asks for a write lock from offset 0 with length 0, which covers the whole file and anything past its end, and it does not wait. I'll use F_OFD_SETLK rather than plain F_SETLK. OFD locks conflict with both POSIX and OFD locks held by others, and they belong to the open file description rather than the process. That means closing some unrelated descriptor in this process doesn't silently drop the lock. A new `PosixSetOfdLock` wrapper goes through the `ToolPosixCalls` table, with a new `fcntl` slot and the retry helper. That keeps the call injectable, so the fault test can fail it through a `kLock` hook.

Errno handling decides the outcome. EAGAIN and EACCES mean someone holds a conflicting lock. For those I throw sysfileExp with SYSFILE_ERR_OPEN and the message "the file is locked by another process, left untouched", under a `WipeFile` head. EINVAL and EOPNOTSUPP mean the file system has no record locks. There I return and leave the file unlocked rather than refusing every wipe on such mounts. Anything else, ENOLCK for example, is "failed lock the file". A new `kLockPhrases` table gives readable text for EAGAIN, EACCES and ENOLCK. On failure the fd isn't owned yet because `__Take` comes later, so the helper has to close it itself. The comment on `OpenChecked` needs updating to mention both locks.

For tests, a child process holds a flock, a POSIX read lock, or an OFD read lock on a chosen range. It keeps the lock until it's released through a pipe. Each case should leave the 0444 file's content and mode unchanged, print "Failed!", and log the right head. The flock case keeps the SetShareMode message. The whole-file, few-byte, past-the-end POSIX cases and the OFD case all show the record-lock message. The fault-injection step list also gains the two new `WipeFile` lock messages next to the share-mode one.